The server and the control client each keep their own private copy of the same helper that fills a Unix-domain socket address from a host path. The helper refuses a path that does not fit. Two identical copies can drift apart, for example in how they judge a path too long, and then the client and the server would disagree about which socket paths are usable. Keep one shared definition that both sides use, with the same behaviour.

Right now the server file has `makeAddress` in an anonymous namespace. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns false when the path size is greater than or equal to `sizeof address.sun_path`. The client file has a byte-for-byte copy of it, which `sendRequest` and `ControlClient::open` use. Both copies have to agree on the length bound and on the terminating NUL. Nothing enforces that except care.

I'll keep the body in the server source, rename the function `makeSocketAddress`, and give it external linkage next to `clientSocketPath`, which is already shared. I move the anonymous namespace's opening from before it to just after `clientSocketPath`, so `bindServerSocket` and the other helpers stay internal. Then I delete the client copy and point its call sites at the shared name. The more specific name helps because a bare `makeAddress` at global scope could collide. The declaration has to go in whichever header both files already include for `clientSocketPath`, probably the shared socket header, and that header then needs `<sys/un.h>` and `<string>`. I also need to check that the client binary links the server source, or wherever this definition ends up living. Otherwise I'll get an undefined symbol.

Behaviour should not change: the same `>=` bound and the same copy including the NUL. The error messages for an overlong path in the client stay as they are. A test should pin down the boundary: a path whose size is one less than `sun_path` is accepted and NUL-terminated, and a path whose size equals it is rejected.